The C++ sources do not share one layout. Some files wrap lines much earlier than others. Some test code puts opening braces of member functions on their own line while the rest attaches them. Short one-statement functions and switch cases are spread over several lines in some places and not in others. Every edit in this file therefore risks reflow noise. The goal is for this file and its neighbours to follow one agreed, wider layout, so that a formatter run leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

This file builds the grid of sample buttons, one row per colour scheme. Nothing in it is wrong functionally. Its layout, though, follows a narrower wrapping than the rest of the project now uses. The scheme name table, the kStates array, the synthetic QMouseEvent in PutInState, and the ternary and setGeometry call in SchemeSampleRow::AddButtons all break across lines early. In PutInState, the Disabled case spreads a single statement and its break over separate lines, and the Focused case puts its break on a separate line. The cause is that the file follows a tighter configuration than the project-wide style. The fix is to apply the project-wide style, not to hand-edit it.

I run the formatter over the whole tree rather than touching only this file. The same drift shows up in the button implementation: PlaceButtonContent's signature, the three-line CanFocus, and the chained ternary in PaintContent, whose arms the formatter now aligns. It also shows up in the message box shelf lambda, the calendar popup, and the connection dialog test, whose functions still open braces on their own line. Fixing one file by hand would leave the next formatter run rewriting the others. In this file, the name table ends up aligned in columns, and short case labels and their breaks collapse onto one line.

The point that needs care is string literals. In the calendar popup, "Diferen\xE7" and "AVAN\xC7" are kept apart from the literal that follows them. The separation probably exists because that next literal starts with a letter that is also a hex digit, so joining them would change the escape. The formatter only moves the adjacent literals onto separate lines and keeps them as distinct tokens. I still want to read every reflowed literal to confirm nothing was merged. I also check that the synthetic press event keeps its arguments in the same order. The PaintContent ternary must keep the same order of conditions, since that order decides which paint state wins.

There is no logic to test here. The checks are that the project still builds, that the existing tests pass unchanged, and that a second formatter run over the tree produces no further edits. The sample grid should still render the Pressed and Disabled buttons in their intended states. It should also keep all five state buttons per row at the same positions.